When the Firestore emulator re-sends a stale version of a document after a RESET on a listen stream, our listen state adopts that older content, and the next consistent snapshot regresses the document to outdated data. A listener must never move backwards: an older server version arriving after a newer one should be ignored. Later, genuinely newer versions must still apply normally.

Today the listen state treats every document change as authoritative. It writes the incoming document into the pending set, and the next consistent point publishes it. After a RESET, the emulator can replay a document whose update time is older than the one we already applied. So a sequence like version 2 at 200 s, then RESET, then version 1 at 100 s, then CURRENT and a consistent point produces a snapshot holding value 1. Only the server's update time can tell which version is newer. I want to keep, per path, the newest version heard of. When a change carries an older version, the pending entry becomes that newest document again instead of the stale one. A removal that carries a read time should also be weighed against it, so that a delete older than a known version does not win. The newest record has to survive a RESET, because the RESET is exactly where the stale replay happens. This is per-document memory, and I chose it over dropping everything on RESET because only that memory can undo a replay.

The test helper needs a variant of changed() that sets the document's update_time in seconds. The test then pins down four things. First, the stale replay across a RESET raises nothing before the consistent point. Second, the snapshot at the consistent point still holds value 2. Third, a later change at 300 s does replace it and yields value 3. Fourth, each consistent point produces exactly one snapshot.